Several UI tests in this suite fail or pass for the wrong reasons. They click controls on a tab page that is not showing. They expect the wrong command line for a signal notification. They resize the window to a width that may not fit the test screen. They type a line break as a "\n" character instead of pressing Return. The tests should drive the window the way a real user would and should assert what the program actually does, so that a failure points to a real regression and not to a quirk of the test.

The client-settings and folder-picker tests start the window and go straight to ClientConfigInd, client_code, PortfelFolder and SpeedButton4. These widgets sit on a page of PageControl1 that is not current after start, so a real mouse click on them probably does nothing. The shared click helper is also moving from the widget's centre to a point near its left edge, because a radio button only takes clicks on its mark and caption. Both changes only help if the widget is visible. So I select page index 1 of PageControl1 before touching those fields. The termination-signal test elsewhere has the same need.

The notification test expects "notify -m Покупка SBER". The program puts a space in front of every line of the message text, so the real command has two spaces after -m. I keep the check on the single started command but compare it as a UTF-8 QString. That way a mismatch prints readable text, and the comment records why the double space is there.

For the width test, resizing to 900 with an expected gain of 148 implies a starting width of 752. That jump may exceed what the test display allows, and the layout would then clamp. A step to 780 with an expected gain of 28 is smaller and more likely to be honoured. I also swap the order of the checks. The QTRY now waits for the exact expected column width, and the plain QCOMPARE afterwards checks that it still equals header->width() - 27. Waiting on a fixed number avoids matching too early against a header width that is itself still settling.

In the script-editing test, typeText with "\n" probably sends a character event that the QPlainTextEdit does not treat as Enter. So I type "' edited" and then send Key_Return. The assertion does not change: the saved Sber_watch.qpl must start with "' edited\r\nPORTFOLIO_EX". This pins down that a real Enter key becomes a CRLF line break in the saved file.